The desktop test fixture always hands the fake person to ui::Desktop as its dialogs. A test cannot swap in different dialog behaviour the way it can already swap the platform. Re-creating the desktop inside a test should also be clean, without two instances alive at the same moment.

Right now the fixture builds ui::Desktop from person_ twice, once as the dialogs argument and once as the person argument, and from *platform_ for the platform. platform_ is a pointer member that defaults to &person_, so a derived fixture or a test can point it at something else before the desktop is built. Dialogs has no such hook. It is bound straight to person_, so a test that wants a scripted or failing dialog has no clean way in. I'll add a dialogs_ pointer of type app::Dialogs* that defaults to &person_, following the platform_ pattern, and pass *dialogs_ in place of the first person_. That keeps the default behaviour and adds an override point.

Because a test may now change dialogs_ and rebuild the desktop through the same setup path, I'll reset desktop_ before calling make_unique. Otherwise the new Desktop is constructed while the old one still exists. Two main windows and two sets of resources would then be alive at once, and the old one's destructor would run only on assignment. A test should pin down that a substituted dialogs object is the one the desktop actually calls.